The text of a day cell's line always expands its date codes as the classic calendar would, even when the viewer shows the calendar of today. Eras and old-calendar dates in a line can then disagree with the holidays and day labels around them. Each line's codes should read the same calendar that the schedule displays.

LineText builds a line from a TDatePack. Derived packs go through DerivedLineText, and lines with codes or annotations go through PlainLineText. Neither is told which calendar is active, so era names and old-calendar dates in the codes can only come out one way. The calendar now has a kind (classic or current). Holidays follow it, and rokuyo, lunar dates and date text have to take it as well, so line text is not the odd one out. I'll give LineText a TCalendarKind parameter and pass it through to both helpers, which have to accept it as well.

I prefer an explicit parameter to a global setting. The day table keeps a calendar_kind_, and DayRows has the calendar at hand, so both can pass the real kind. Tests and the benchmark pass kClassic. The fixed-text shortcut in the day table caches one line per fill. That cache probably still holds up, because the whole table is refilled when the kind changes. Tests should show an era-bearing code expanding differently under kCurrent and kClassic, for both derived and plain packs, and should show that a pack with no entry still yields empty text.